Embedded images held in memory, such as PNGs inside icons or JPEGs inside IIM data, are decoded at full size with no limit. A huge declared size can exhaust memory. They should be read top to bottom once, reduced when they exceed the display limit, and refused when even the reduced frame cannot fit the decode budget.

Today both the ICO and IIM decoders call vips::VImage::new_from_buffer themselves, with fail_on set to truncated. They hand the result to frame_set_from_vips. That function writes the image to memory and then copies the bytes into the frame, so the pixels exist twice. Nothing checks the declared dimensions, so a crafted or oversized entry gets decoded at full size. I want one shared entry point in this header that decodes a buffer. It opens the buffer with sequential access, checks the declared size with check_streamed_size, shrinks by reduction_factor through shrink_blocks, and checks the budget before decoding.

The budget check counts two copies at 8 bits with at most four bands, which probably needs a look against how frame_set_from_vips writes the frame. I am also changing frame_set_from_vips to write straight into the frame vector, so the pixels are held once. Errors can be LoadError or vips::VError, and the ICO caller already catches both. Tests should cover an icon whose PNG declares enormous dimensions: it should be refused before decoding. An image just over the display limit should come back reduced. A normal icon should still decode.